The tests around distributables and support requests have grown slow and repetitive. The distributable test writes two files and checks their exact length and hex form, which ties it to the cipher's output format rather than to our code. Several data rows repeat a case that another row already covers. Please trim these tests so each keeps one clear case per behaviour. The distributable test should still prove what matters: the password layer sits inside and the group key outside, and a file name with awkward characters still round-trips.

Today distributableWrittenTwiceDiffersAndDecrypts writes two distributables of the same document to "first.zqmatd" and "second.zqmatd". It asserts that the two byte arrays differ, that each one has the size 32 + 2 * (64 + 2 * (document.size() + 12) + 12), and that each is upper-case hex. Then it strips the group-key layer with DecryptWithKey and the password layer with DecryptWithPassword. The size formula, the hex check and the "differs" check all describe how Zq::Encrypt encodes its output, not what encryptedDataToPath adds. If that encoding ever changes, this test breaks even though our code is still right. Those properties probably belong in that library's own tests.

I'll keep only the part that is ours: one write, then decryption in the right order, group key first and password second. A comment will name the layering so the order is not read as incidental. I also change the target name to "m #1.zqmatd". The space and the '#' check that the path survives QUrl::fromLocalFile and the conversion back to a local file, since a bare '#' would otherwise be read as a fragment. That covers a real edge that the old plain names never touched. A single write is enough for that, and one Utilities temporary is enough too.

The failure-case data has two rejected-key rows, one for a new file (groupKey.left(31)) and one for an old file (groupKey.left(20)). The earlier test already shows that a 31-byte key is turned away, and the old-file path is still covered by the full-disk row. So the new-file rejection row stays and the old-file one goes. For supportRequestResultFollowsStatus, 204 already stands for a non-200 success code and 500 for a server error. That makes 201 redundant. 401 only adds a WWW-Authenticate header, and I'm not aware of any outcome it tests that 500 does not. Dropping it also lets the header branch in the test body go. 302 stays, with its Location header, because a redirect to a login page is its own case.

After the trim, the distributable test should still fail if the two layers are swapped, if the password or group key is ignored, or if a path with a space or hash is mangled. The remaining status rows should still fail if a 2xx other than 200, a redirect or a 5xx is treated as success. I'll run the suite to make sure the reduced data sets still run cleanly.